The test that checks ReplaceFileSafely reports failure for a read-only directory is skipped whenever the suite runs as root, which is common in containers and CI. So the failure path goes unchecked exactly where it matters most. I want the test to run and mean the same thing under any user. It should confirm that the replacement fails, the original content survives, and no stray temporary file is left behind.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. It makes the directory 0555 and calls ReplaceFileSafely in-process, capturing stdout. Root ignores directory permission bits, so the call could succeed and the test has no way to assert failure. Skipping hides the problem rather than exercising it. The fix I want is to run the replacement as an ordinary user. I fork, and in the child I redirect stdout to /dev/null and call support::DropToUnprivilegedUser from a support/process.h header, then exit with a distinct code: 0 on success, 7 on a reported failure, 3 if the setup fails. That separates "setup broke" from "replacement wrongly succeeded". I flush stdout before fork so buffered output isn't duplicated.

Dropping privileges in the parent would be irreversible and poison later tests, which is why the child does it. Capturing stdout across fork doesn't work, hence the freopen. I also chmod the target to 0444 so an unprivileged child can't overwrite it in place even if it owns it. The parent restores 0755 right after waitpid and before the assertions on the child's status, so TempDir can still clean up. It then requires a normal exit with status 7, unchanged contents, and a directory listing of only chat.bin, so no leftover temp file.